The ADPCM and GSM WAV reader tests each define their own identical private Recorder consumer, which logs the size of every block pushed to it. Keeping copies in sync is error-prone. Both suites should use one shared recorder from the common test support, and the tests should keep checking the same block sizes as today.

Right now each test file declares, in an anonymous namespace, a template Recorder that derives from audio::Consumer<T> and appends block.size() to a sizes vector in on_data. The skipping tests, skipping_pushes_five_blocks_at_a_time for ADPCM and skipping_pushes_ten_blocks_at_a_time for GSM, connect it to the reader and compare the recorded sizes. The duplication exists only because there was no shared place for it. I'll drop both local copies and use test::Recorder<T> from the shared helpers instead. The expected sizes stay as they are, so these tests should still pass unchanged.

The shared helper header is probably being renamed from decoded_samples.h to decoded_audio.h, since it now holds more than sample helpers, and both files switch their include to match. I still need to check that test::Recorder lives in that header, or in one these files already include, with the same behaviour: it must record block.size() as uint32_t for both ADPCMData and GSMData. It also needs to stay usable for any other tests that might want it. test::samples_of, used by decode, also has to stay reachable through the renamed header.